Window capture, the settings check and the capture buffer each limit region size their own way: by byte count in two places, by pixel count in the buffer. A region can pass one check and fail another. All three should apply one per-side limit, so every accepted region can be captured and buffered.

Today CaptureWindowPixels accepts a region when UsableExtent passes. That check needs positive sides and width × height × 4 to fit a signed 32-bit value, computed in 64 bits. So a very wide, one-pixel-tall region gets through, even though the capture buffer refuses slots over kMaxSlotPixels. The settings check also limits byte count, plus a separate buffer-fit test with a margin. Because the buffer spans the widest and the tallest region together, a pixel-count limit on each region alone does not bound the buffer. A per-side limit does: the buffer side is at most the largest region side plus the glyph spread plus one. So capture should use the same shared per-side predicate that the settings validation uses, with sides from 1 up to the maximum region side.

UsableExtent probably still guards the other bitmap helpers here, so I keep it. I rewrite it as a division, width <= INT32_MAX / 4 / height, so no product is ever formed. The positive-height test comes first, so the short-circuit rules out division by zero. Flooring twice gives the same limit as the product did, including the exact boundary. Tests should cover these cases: the largest accepted regions fitting the buffer with their glyph spread, one pixel beyond the side limit being refused, and zero or negative sizes returning an empty array and 0.